When a HotSync runs against a handheld reached over the network (serve), the host keeps no backup of the device's own databases. Before a conduit or the install queue changes a database on the handheld folder, the host keeps a copy of it. Nothing of the kind happens for a database that lives on the device. A bad sync there cannot be undone. The host should keep a device's database as it was pulled, record it in the backup's manifest, and let a restore put it back on the device at its next HotSync.

Today a kept file has two places. One is the handheld folder, where the path is a plain file name. The other is below the user's directory, where the path is relative. GuardFiles reads each file from disk into the backup, and ReleaseFiles later drops the copies of files that were left as they were. A device has no file on disk for GuardFiles to read. Its database arrives as bytes, and only when it is pulled. Pulling every conduit's database up front would double a HotSync. So the device should hand over the bytes just before it changes a database, and the guard needs an entry point that takes bytes instead of a path. I'll add a third place for a device, with its path being the .pdb name, and a GuardBytes next to GuardFiles. Internally the existing KeepFile should become a KeepBytes, with the file read happening in the caller.

This changes several things at once. The manifest needs a name for the new place. Parsing should accept "device", and a device's path should be checked as a plain name, like a handheld's. KeptFilePath and KeptFileLabel need a third case. A restore can't write straight to the device, so the file should wait under the user directory in a restore folder for the install queue. The label becomes "device/<name>.pdb".

In ReleaseFiles, the "left as it was" check can't compare against the device, since the device now holds the data and nothing local does. A copy exists only because a change was about to happen, so it should always stay.

Tests should pin down a few things. The manifest should round-trip place=device, and a device path containing a slash should be rejected. The restore location should be checked. A device copy should survive release. A guard failure should leave the database untouched and report which conduit or name it concerned.